Regions and field sources each keep their own copy of position and orientation handling: origin or offset, the three rotation angles, the rotation built from them, the conversion between frames, reading and writing these values in work bench files, the legacy angle swap for old files, and the rows in the parameter grid. The copies already differ in small ways and have to be kept in step by hand. I want one shared implementation for both, with no visible change in behaviour. Saved files, old-file loading and the parameter rows must stay exactly as they are.

Today TARegion holds Xo, Yo, Zo, the long double angles Phi, Thet and Psi in radians, and a Rotation Rot. It has inline ToLocal, VectorToLocal, VectorToWorkBench and PointToWorkBench, plus PhiDeg, ThetDeg and PsiDeg. TEField repeats this with Xrel, Yrel and Zrel, its own Rot, BuildRotation, degree accessors, and ToLocal and ToWorkBench. Both LoadKey functions compute swapAngles from fileVersion <= kLastVersionWithSwappedAngles (5.0801) and route "Phi" and "Psi" through it. Both save the six values only when they are nonzero. Both list six float rows. TARegion::SetParameter also has two lambdas: one re-parses a coordinate and calls UpdateGeometry, the other compares the new angle in radians, rebuilds Rot and updates geometry.

The root problem is duplication. The two classes share one concept but write it out twice, and the header even places the version constant next to TEField. I plan to put it all into one Placement base that both classes inherit next to ParameterEditable. It will own the origin, the angles, the rotation, the frame conversions and the per-key load, save, list and edit logic. I could hoist the code into free helpers that take references to each class's members. That would keep separate member names, though, and callers would still have two vocabularies for the same thing. A base class removes the members outright. Inside the region, SetOrigin becomes a single assignment to Origin, and SetAnglesDeg and Prepare call BuildRotation.

The hard part is spelling. The region reads "Xo", writes "Xo [mm] = " and "Phi [deg] = ", and lists "Xo [mm]". The field reads "Xrel", writes "Phi  [deg]= " with its odd spacing, and lists "Xrel, [mm]". Existing files and any UI code that matches row names depend on these strings. So each class gets a constexpr table of its own load keys, save prefixes, angle save prefixes and position row labels, and the shared code follows the table. Both classes currently list angle rows as "Phi [deg]", "Thet [deg]" and "Psi [deg]", so the table carries no angle row labels, and the shared code needs to use those exact names. In LoadKey, the placement check runs first and an empty branch ends the chain, so the later keys such as "Description" and "Color" behave as before.

Edge cases to keep: the angle swap for files up to 5.0801, and omitting zero values on save. Entering an unchanged angle or coordinate must still return Unchanged. The shared edit code probably needs to rebuild the rotation itself when an angle changes, because the region only calls UpdateGeometry after a Changed result and no longer rebuilds Rot. I still need to confirm that. The edit returns an optional result, so an unrelated name falls through to the buffer-gas handling. The field's ToLocal shifts and then rotates, and so does the region's. The shared version must keep that order.

Other code has to move with this. Anything that reads Xo, Xrel, Rot or the old conversion helpers needs a look, including the field's SetPhiDeg family, which stays declared. Both headers now include the placement header instead of the rotation header. The version constant leaves the field header, so whatever uses it has to get it from the new home.

Tests should pin down a save-then-load round trip for a region and for a field, with the exact saved lines compared byte for byte. They should load a 5.0801 file and a newer one and check that Phi and Psi come out swapped only in the old file. Editing a region's angle row should return Changed once and Unchanged on the same value, and Corners should follow. Last, ToLocal and its inverse should agree with the old formula for nonzero offsets and angles.